When a bean or flow operation fails on disk, the alert often gives no usable reason. Renaming a bean by typing in its name field shows "Could not change bean name." with an empty explanation. A status change whose status folder cannot be made goes on and fails later as if the bean were missing. Wrapping a file bean into a folder reports nothing at all. Each of these failures should tell the user which item failed and why, for example that a name already exists, is too long, or that the flow's folder cannot take a new folder.

Today `zalozKatalogJesliPotrzebaDlaStatusuDlaPotokuZUrlem` takes only the status, the flow URL and the optional `ZalozoneKatalogi`. It returns whatever `zaloz` or `FileOperations::createFolder` returns. `ustawStatus` ignores that result, and its comment says a status folder that could not be made "lets the move fail". In practice the later `przeniesBytFasolkiNaDysku` then fails with a reason about the destination, which probably reads as a missing bean. The real cause, the folder that could not be made, is lost. I want the folder step to report its own failure and the callers to stop there. That includes `ustawStatus` here, and `Potok::nowaFasolka` and the reactivation in `BazaFasolek`, which call the same function.

So the function needs the caller's `opis` and a `BladOperacji *`. I will collect the folder error into a local `BladOperacji`. If creation fails but `isFolder` is now true, another program made the folder meanwhile and that is success. Otherwise I need to choose what the reason names. EEXIST is a clash on the status folder's own name, so the path named is the status folder. Any other errno, such as permission, volume or space, belongs to the flow folder the new folder would go into, so the reason names `urlPotoku`. I build that reason with `zErrno`. Then I wrap it in a sentence of the form "The status folder “…” couldn’t be made in “…”.", which names the status folder and the last component of the flow URL and keeps the original domain and code. A null `blad` must still work, because other callers may not care.

`setNazwa` on the bean currently calls `zmienNazweBytuFasolkiNaDysku(nazwa)` with no error out-parameter. That is why the typed-rename alert has an empty explanation. It gains an optional `BladOperacji *` and passes it through. `Potok::setNazwa` gets the same treatment. Inside the disk rename, `moveNoReplace` fills `blad` with its own description. The reason text is right, but the headline should say the rename failed, so I overwrite `opis` after a failed move.

`opakujFasolkePlikowaWKatalog` returns a bare bool and reports nothing. I give it a `blad` and an `opis`. A bean with no file object fails with ENOENT naming the bean. The current combined check hides which problem occurred, so I split it. An existing folder in some spelling gives EEXIST on the new folder's path in the parent. For the flow-folder-name check I pass `opis` and `blad` to `mozeLezecW` instead of `{}`, so it gives its own reason. For the three disk steps, I report POSIX-domain errors through `zErrno`, naming the bean's file, the new folder or the final path, never the hidden temporary name, which would only confuse the user. Errors in other domains keep their reason text as they are. The rollback paths stay as they are.

The callers of `opakujFasolkePlikowaWKatalog` still need a look, so that they pass a `blad` and show it. Callers of the changed `setNazwa` signatures need the same check.

The test should pin down the alert text for each rename case. A clash should read "An item named “…” already exists in “…”." for both flow and bean. A 256-character bean name, one byte over the file system's limit, should produce "is too long" rather than a move error. The console line and the announcement counts should stay as before. For status changes, a flow folder that refuses new folders should produce the status-folder sentence, not a missing-bean message.